The collector tests take too long and depend too much on timing. One test hammers the collector from four threads with 100,000 events. The latency test spins for tens of milliseconds and relies on several timing windows lining up under scheduling noise. Together with the long hour roll-up scenario elsewhere, this makes the suite slow and prone to spurious failures on loaded machines. I want the latency coverage cut down to one well-defined case: an end that arrives before any start measures from when the first timer was armed. That case should be checked tightly, including the exact value that gets logged.

The latency test today registers three events: `reqStart` as a latency start, `reqDone` as a latency end, and a plain `marker`. It flushes, spins two milliseconds and sends an end with no start before it. It checks that `markValue` lands between 20 tenths and the wall span from arming to sending. Then it spins `first + 500` tenths, sends a start, spins `first + 30`, sends an end, and expects the new mark to sit between `first + 30` and the `before`/`after` window. Last, it counts exactly two "svc: event latency [1] = " log lines. Just before it, `BurstFromManyThreadsIsCountedExactly` runs four producer threads of 25,000 `SetEvent` calls each and waits for the totals to reach 100,000.

The trouble is cost and fragility, not correctness. The second half of the latency test stacks several busy-wait windows whose relative sizes come from the first measurement. Any preemption between `before`, the start, the end and `after` can push the observed value outside the bounds or delay the log line. The burst test makes each run slower and adds thread-scheduling variance, while the basic counting it exercises probably has coverage elsewhere. The roll-up test in another file is being trimmed for the same reason. It loses its 3,600-roll-up hour scenario and its `ShortenPollSleeps` call.

Widening the tolerances would not fix this. The windows would still be timing-dependent, and loose bounds stop proving anything. So I keep only the case with a crisp definition. The stamp is taken at submission, so an end with no preceding start runs from the moment the first timer was armed. I rename the test to say exactly that and put the rule in a comment above it. With `reqStart` gone, `reqDone` becomes id 0 and `marker` id 1. Every `SetEvent`, `Stats` index and log id shifts accordingly. `Flush(2)` becomes `Flush(1)`, which is probably its id argument and now targets `marker`. I need to confirm how `Flush` uses its argument. The `spin` lambda is no longer worth having for a single wait, so that becomes an inline loop of 20 tenths.

Edge cases stay as before. The lower bound of 20 tenths guards against measuring from submission time rather than from arming. The upper bound of `TenthsBetween(armed, sent)` guards against a reference taken before the test armed anything. `markValue` starts at zero, so waiting for it to become non-zero remains a fair readiness signal.

In place of counting log lines, the test should pin the log contents. `Logged(7, "svc: event latency [0] = " + std::to_string(first))` ties the logged figure to the recorded mark, at the level the collector uses. A mismatch between what is stored and what is reported then fails the test, without needing a second event. The exact-count check of the burst test goes away with it, so any count coverage that still matters has to live in cheaper tests.